The line-reader tests keep their own private helpers for choosing a scratch folder (honouring VELK_TEST_TMP), writing raw bytes to a per-test file, opening it as input and deleting it afterwards. Other tests in the suite need exactly the same thing, and copying these helpers into each test file invites drift: different folders, file names that collide when tests run in parallel, files left behind. I want one shared way for any test in the suite to feed exact bytes as the reader's input, with the same folder rules, per-test naming and cleanup.

Right now this test file defines a free function, scratch_folder, that takes VELK_TEST_TMP or falls back to the system temporary folder and creates it. It also defines a free cr_reaches_reader probe and a CondLine fixture whose open_with writes the bytes in binary mode to a file named after the current test, asserts that line_open succeeds, and removes the file in its own TearDown. None of this is specific to line reading; it is the general "give the code under test this exact input" job, and it lives here only because this was the first place that needed it.

The cause of the duplication risk is that the helper sits in one test source file rather than in the common fixture header that every condition test already includes. So I move the folder lookup and the open-from-bytes helper into the shared fixture, under a more general name, open_input, with the file path remembered by the fixture and removed in the fixture's teardown. The line tests then call open_input instead of open_with and need no TearDown override or path member of their own. The includes for cstdio, cstdlib, filesystem, string and system_error go away from this file; the fixture header has to supply what the remaining code uses, such as std::string, fopen and std::to_string.

An alternative the code itself suggests is to leave open_with here and just copy it wherever it is needed, or to keep scratch_folder as a free function in this file and have other files declare it. Both keep a second copy or a hidden cross-file dependency. Putting it in the base fixture means every derived fixture gets the same behaviour, including removal of the file even when an assertion fails partway through a test.

cr_reaches_reader stays with the line tests, since only they care whether a CR survives to the reader, but I make it a static member of CondLine rather than a free function. It still writes "x\r\n" in binary mode, reads it back in text mode and reports 1 only when the CR is still there, so on Windows the expectations on line_cr become 0. Its probe file name changes to a cond_probe_ prefix plus the test name; it must differ from the name the fixture's input file uses, otherwise the probe would overwrite or delete the input of the same test.

Edge cases to keep: the first line test's input is a 15-byte string containing a NUL, built with an explicit length, so the shared helper must write with fwrite over the full size and in binary mode, never with a string-based write that stops at the NUL or a text mode that rewrites line endings. File names must stay unique per test because CTest runs the tests of this binary in separate processes at the same time. The helper should still fail the test if the file cannot be created or line_open does not return 0.

The tests themselves pin this down: the CR LF and last-line test, the 20000-line test that crosses blocks and the read limit, and the length-limit test that ignores the CR should all pass unchanged through the new helper, with line_cr matching the probe. I also want to check after a run that no cond_ scratch files remain in the folder.